Finding gutter rules for rows ruled across is far too slow on dense forms. A form page can carry thousands of ruled fields, and for every line and every pair of neighbouring lines the code checks every rule across the page. Some work is also repeated for every gap of a stack even though it is the same for each gap. The result must not change: the same rules found, the same first rule picked when several would do, the same nearest rule above or below a band. Only the time taken on heavily ruled pages should drop.

Today `ruleApart` runs `std::find_if` over the whole `across` vector for each pair of bands, and `ruleAlong` loops over all of it for each band and side. `rowsOfBands` and the main loop of `VQGutterRulesOfRowsRuledAcross` call these for every line, so the cost grows with lines times rules. On a form with thousands of ruled fields that is the bulk of the work. Inside the stack loop, `over` and `under` are also recomputed for every gap `k` that is not skipped, though they depend only on `top` and `last`. `ruledDown` scans every page rule even when `count >= kRuledAcrossRows` already fails.

Each of these tests starts by asking for a rule whose `at` lies strictly inside an open interval. For `ruleApart` that interval is above `above.lastBase` and below `below.top + kRuleReach`. For `ruleAlong` above a band it is from `band.top - height` to `band.base`, and below a band it is from `band.lastBase` to `band.bottom + height`. So I plan to sort indices of the across rules by `at` once, find the first rule past the low end with a binary search, and walk until `at` reaches the high end. Both ends stay excluded, which keeps the strict comparisons. The remaining conditions (the band-height limits, the `beside` clearance, and the reach along `from`/`to`) stay as tests on each candidate. I prefer this to a spatial tree because the query is one-dimensional and the list is built once per page.

The index stores positions into the original vector rather than copying rules. That preserves one detail: `ruleApart` is documented to return the first qualifying rule in `across` order, and the sorted walk visits rules in height order. So I track the smallest original index among the matches. `ruleAlong` returns only the nearest height, using strict comparisons, so visiting order cannot change its value. Rules whose `at` is not finite are left out of the index. A NaN would break the sort's ordering, and none of them could pass the strict bounds anyway, so no result changes.

The index holds a reference to the vector, so that vector has to outlive it. In `VQGutterRulesOfRowsRuledAcross` I keep the vector from `rulesAcross` under its own name and use it for the `kRuledAcrossRows` size check. The index is built next to it in the same scope. Then `rowsOfBands`, `ruledApart` and `ruledAlong` take the index instead of the vector. Any other caller of these helpers, probably in this same file, needs the same switch, and I still need to check for them.

I also want the two cheaper fixes. I move `over` and `under` out of the gap loop to just before it. Neither depends on the gap, and every gutter of a stack reaches the same rules. I also turn `ruledDown` into a lambda called after the count check, so `&&` skips the scan of all page rules for short stacks. That scan stays linear over `rules`. It looks at rules running down, not across, and it runs once per stack, not per line.

A test should show that results are unchanged on ruled tables and forms. It should cover a case where two rules qualify for `ruleApart` and check that the first in the original order wins, even when it lies lower on the page. It should also cover a rule sitting exactly at an interval bound, which must stay excluded, and a rule with a non-finite `at`, which must be ignored. Finally, a page with thousands of across rules should finish quickly.